On a server database, the by-group summary and the answer chart count every run's answers on a single connection. This makes large selections slow. When a second connection is available and a run is big, its counting should be shared across both connections so these reports finish sooner.

Today GroupSummaryData::answerCounts takes only the database and the keys. It calls firstAnswersOnSqlite or firstAnswersOnServer on one connection, so a run of thousands of evaluations is counted serially. ReportSnapshot can hand out a secondReader, but the counting has no way to use it. I'll give answerCounts an optional ConnectionThread pointer that defaults to null. The header therefore needs only a forward declaration, and existing callers keep compiling. On SQLite nothing changes. On a server with a second connection, only runs of at least twice a per-reader threshold get split in half, because for small runs handing work over costs more than it saves. The two halves' tallies then have to merge into one AnswerTally before the counts are built.

AnswerChart and GroupSummary's by-group path each take a secondReader from their snapshot and pass it down, the chart's through AnswerChartData::count. The second connection must probably read inside the same snapshot, which still needs a look. forEachRun can also read groups in larger slices, since it only needs each evaluation's group. Tests should pin down that split and unsplit counts are identical, including at the threshold boundary and when there is no second connection.